The map-file reading benchmark reports elapsed wall-clock time for both the reader and the line-counting anchor. On a busy build or test machine, that time also counts whatever else is running, so the MB/s figures and the reader/anchor ratio jump around between runs and can't be compared. The benchmark should measure only the work done by its own process, so its numbers stay stable under load. The printed line should also make clear which kind of time it is reporting.

Right now `Run` times two phases, `CountLines` (the anchor) and `zorva::ReadMapFile` with 8 and a `Counter`. It does this with `std::chrono::steady_clock` through a small `Seconds` helper. That is wall time: when the machine is loaded, the process gets descheduled and the gaps are counted as work. Both timings then inflate by different amounts, which skews the reader/anchor ratio the printout is built around. The fix is to measure the CPU time the process itself consumes.

The file already includes `<sys/resource.h>` and calls `getrusage` for peak RSS, so I'll reuse it. A helper returns user plus system time for `RUSAGE_SELF` in seconds, summing both `tv_sec` fields and the two `tv_usec` fields over 1e6. Each measurement becomes the difference between two readings. I count system time as well as user time because file reading spends real effort in the kernel, and leaving it out would flatter the reader. I prefer this over `clock_gettime` with a CPU clock because the rusage path is already in use here. `RUSAGE_SELF` covers every thread in the process. That matters if `ReadMapFile` spreads its work over threads, which the 8 may mean. If it does, CPU time is total effort rather than latency, and I'm fine with that here.

`<chrono>` goes away once nothing uses it. Resolution is coarser than steady_clock, so tiny inputs could measure zero and divide by zero in the MB/s math. The sizes are in megabytes, so this probably isn't a practical issue, but it's worth remembering. The format string should say "s CPU" so nobody compares the new numbers with old wall-clock results.